The function-name filtering in the application logger can only be exercised through a full logger instance with its internal filter state, so the matching rule cannot be tested directly. It should be possible to check, on its own, whether a set of compiled filter patterns accepts a given short function name.

Right now `passesFilter` is a private member of `ApplicationLoggerImpl`. It walks `m_filter` and returns true when a `QRegExp` matches at index 0 of the short function name. `handle` calls it under `g_mutex` when `m_settings.m_filterEnabled` is set. Because it reads the member list, testing the matching rule means building a logger and pushing filter text into it. `compileFilter` already sits as a free function in the `application_logger_impl` namespace, so the natural pairing is a free `passesFilter` beside it. It takes the pattern list plus the name, and `handle` passes `m_filter`. I keep the private declaration out of the class and document the free one in the header.

The list stays non-const. `QRegExp::indexIn` records match state in the pattern, and a const reference would not compile with the non-const loop. I note that in the header comment. The semantics stay the same: match from the first character, and the match need not reach the end. An empty list rejects everything. Tests should pin a prefix match passing, a match that starts later failing, and an empty pattern list failing. Combined with `compileFilter`, comment and blank lines should contribute nothing.